Restoring a dump written in the sjis character set damages data. In sjis, the second byte of a two-byte character can be 0x5C, the same byte as a backslash. When a restore runs such a script, statements can be cut in the wrong place or values can change. This must work the same whether statements are sent one at a time or in batches. Text has to arrive byte for byte, including quotes and semicolons inside strings, and must keep working after the script switches back to utf8mb4.

The restore path cuts a script into statements by scanning for quotes, escapes and semicolons. It probably reads any 0x5C byte inside a literal as a backslash. In sjis, 0x83 0x5C is one character, so the scanner takes the closing quote as escaped, runs past it, and can end the statement at a semicolon inside a later string such as 'a;b' or 'x;y'. The server itself tracks the connection charset set by SET NAMES and does not make this mistake. So the cut and the data sent no longer agree with what the server parses.

I don't want to turn off backslash handling altogether. A real '\x5C\x5C' in the same script still has to become a single 5C, and a doubled quote after a two-byte character, as in '\x83\x5C'')', still has to read as a quote. The cutter should follow SET NAMES the way the server does. Under sjis, a lead byte consumes the next byte as part of the same character. When the script goes back to utf8mb4, plain rules apply again. The batching path needs to do the same, since it probably shares the cutting code or has its own copy that still needs a look.

The test should pin this down with both buffer settings, {0,0} and {1,7}, so that single statements and batches are both covered. It checks each row through HEX(s). The rows are a plain two-byte character, a semicolon inside a literal, CONCAT inside an UPDATE, a doubled quote after a 0x5C trail byte, and a real escaped backslash. A final row is inserted after the switch back to utf8mb4, and the restore must report no errors.